When a device on the Wi-Fi link upserts a record into one of the HR module tables (employee files, contracts and amendments, leave and absences, payroll, evaluations and discipline), the server accepts it even when its business key is already used by another record in the same table. That lets two records share one key. The server should refuse such a write with a 409 and a readable message, with no version-conflict choice. It should still accept a record re-sent under its own id, and key comparison should be tolerant of harmless formatting differences. The per-table key rules should be shared with the devices.

Today `upsert` in the mutate route checks only versions. If the stored record's version differs from `base_version`, it answers 409 with "conflit" and "current" so the device can pick a side. Otherwise it writes. Nothing compares the incoming record against other records in the table, so a duplicate business key goes through. The list of module tables is also a fixed five-name array in `estTableModule`, separate from any notion of which field is each table's key.

I want one place that maps each module table to its key field and a display name, plus a normalised form used for comparison. `estTableModule` then becomes "this table has a key", so the two lists cannot drift apart. After the version check, `upsert` asks whether another record already holds the normalised key. If one does, it answers 409 with only "ok" and "erreur". There is no choice to offer here, so "conflit" and "current" stay out. The existing record with the same id, when there is one, is passed in so that re-saving a record under its own key is not refused. Scanning needs the raw text of each stored record, so `TablesServies` gets a `parcourir` that visits the compact text of each record in order and does nothing if the table is missing. The check probably has to parse only what it needs from each record.

Edge cases need care. A record whose own stored copy already has the key must pass. Normalisation must make case and spacing variants collide, at least; the exact rules belong in the shared file. A refused write must not queue a mutation.

The tests read a shared rules file, `cles_uniques.json`. For each table they check the key field and name. They check the normalised form of sample values. They run the scenarios through `routeMutate` as a gestionnaire, with `base_version` included only when the id already exists. Each scenario expects either a 200, or a 409 carrying the expected message, no "conflit", and no recorded mutation.